The path resolver parses a folder path on a background thread of its own, and that thread is detached. Nothing keeps track of it, so the process can end while it is still inside shell code, which is a known way to hang in the shell's clean-up. It also sets up and tears down its own COM apartment by hand, as the small-icon prefetch and the in-folder name helpers each do in their own slightly different way. The resolver's background parse should be a tracked thread handled like the others. The results and error reporting callers see, including a failed COM start, should stay the same.

Today TPathResolver builds a shared TState holding the path, the result list, an exception_ptr and a manual-reset event from CreateEventW. It starts a std::thread on the static Run and detaches it at once. Run calls CoInitializeEx for a single-threaded apartment. If that fails it stores a ShellError naming CoInitializeEx. Otherwise it runs the parse through ParseInto, catches anything into the exception_ptr, and calls CoUninitialize. Either way it then sets the event. Finished hands out that event, Done polls it with a zero wait, and Take rethrows the stored error or moves the list out. If thread creation throws, the constructor parses inline and sets the event itself.

The trouble is the detach. Once the resolver is gone nobody holds the thread, and a run that ends while it is inside the desktop folder's binding code can leave the process stuck in the shell's own shutdown. The icon prefetch comment will say this too. The apartment setup is also copied by hand in three places, and the resolver's copy treats a failed CoInitializeEx differently from the other two. I want all three to use the shared worker thread in sys/worker_thread.h. Given an apartment kind, it owns the COM setup and teardown and reports a failed start as sys::ApartmentError.

So TState becomes a smaller TAnswer holding the path, the list and an exception_ptr. The exception_ptr is now kept only for the inline fallback. The resolver holds an optional TWorkerThread in a single-threaded apartment whose body just parses into the shared answer. The thread no longer catches anything itself. I expect Join to carry a parse failure back to Take, but I should confirm that Join rethrows what the body threw, so a ShellError from the parse still reaches callers unchanged. A failed apartment start arrives as ApartmentError, and Take turns it back into a ShellError on CoInitializeEx with Failure::OpenFolder and the path, as Run did. Finished and Done forward to the worker. I won't keep an event of my own next to the worker's. The answer stays shared with the lambda because the resolver may go away before the thread ends.

Several edge cases need care. With no worker, because the fallback ran inline, there is no event to wait on. Finished then returns nullptr and Done returns true. The header comment has to say Finished is asked only while not Done. In the constructor I narrow the catch to std::system_error, which is what a failed thread start throws. A parse error in the fallback is still kept for Take rather than thrown from the constructor. Take swaps the worker out before joining, so a second call neither joins twice nor throws the same error twice. The destructor must not block the UI thread on a slow network path, so it calls Release on the worker instead of joining. I still need to check exactly what Release guarantees, probably that the thread is let go but accounted for until the end of the run.

The same move goes through the other users. The small-icon prefetch swaps its std::thread and hand-written apartment setup for the worker. On ApartmentError it asks for the list itself, since the thread never did. The in-folder name helpers become workers too, reserved up front and cleared in the destructor. RunHelper loses its own CoInitializeEx and simply returns when it cannot bind. The objbase.h and thread includes drop out of these files, and the header picks up optional and the worker header.

Tests should pin down several things. A path that parses comes back from Take as the same list as before. A path that fails rethrows the parse's ShellError. A forced apartment failure surfaces as a ShellError naming CoInitializeEx with the path. When thread creation is made to fail, Done is true at once, Finished is null, and Take still gives the answer or the error. Destroying a resolver whose parse is still running returns without waiting. A second Take neither hangs nor rethrows.